The visual event step fades the game down to black, clears the view and then fades back in, but the named cut-scene is never played. The step should load, play and finish that scene between the fade-down and the return to the map. This way scripted cut-scenes actually appear in the game.

Today playVisual ignores its Step. It steps the brightness down by 2 from display::Brightness, lowers the music to kVisualVolume, clears and presents one black frame, then mutes the music, advances CurrentStep and sets Brightness to 2 so the frame loop fades the map back in. Nothing uses the scene name in s.str. The new visual module already handles loading a scene's script, picture and palette. So I only need to call its load, play and finish steps in order, right after the black frame and before the music is muted. That keeps the existing fade-down and fade-in around the scene unchanged. I pass s.str as the scene name.

The main edge case is a scene that fails to load. loadVisualScene resets VisualPlaying first, so play should do nothing. Finishing only restores the saved palette when PaletteSaved is set. It should still leave the game palette loaded at full strength. The existing flow test uses "intro", which does not exist, so it should now expect entry 200 at full red (200) rather than the 2 % value. It should also expect a message box titled "..", while Brightness 2 and the step advance stay the same. Test setup needs resetVisualGlobals, and the state dump should report the visual globals.